The save and load commands of the data-file menu take whatever name the user enters and go straight through it. In a folder others can write to, that name may already be a link someone else made, a link that leads to no file (so a save creates one in another folder), or a named pipe or device, and nothing is said. A user can also save a return under the names the emergency copies use, and at the next start it is offered back as a kept copy. Both commands should say what such a name is and ask first, with no as the default. The copies' own names should be refused, with an offer of another name.

Today `SaveDataFile` loops on `ChooseDataFile`. If the user does not escape, it calls `SaveReturnToFile` on `s.dataFilePath` with no check of what sits at that path. `LoadDataFile` does the same with `LoadReturnFromFile`. The only place the user is asked anything is `OfferNewName`, and that comes after a save has already failed. It prints the failure and the working-directory note, asks "Try a new filename?..", and keeps `dataChanged` the same across `AskYesNo`. So a planted link, a dangling link or a FIFO is written or read through silently. A name such as FISCALIO.SAV or FISCALIO.S07 is accepted as an ordinary data file, and the emergency-copy code later takes it for one of its own copies.

For the copy names I reuse the existing failure path rather than adding a new one. If `IsKeptReturnName(s.dataFileName)` is true, I set `failed`, call `OfferNewName` with a new reason, "Name kept for unsaved returns", and `continue` so the user can pick another name. Declining returns `kFailed`, as any other failed save does. `IsKeptReturnName` has to come from the emergency-copy code. It should be a thin wrapper over `CopyNumber`, which can then become file-local. That side probably also needs to mark the copies it writes, so that a file which merely has one of the names is no longer counted as a kept return. Its tests will need a helper that plants a marked copy.

For planted names I add a check, `GoThrough(path, verb)`, built on a new file-facts lookup. It runs before both the save and the load. Nothing there, an ordinary file, or a folder passes without a question; a folder needs none because the save or load fails on it and says so. A link passes only if the user owns it and it leads to an ordinary file. That keeps the behaviour an existing test pins down: a symbolic link keeps pointing at the file it names. Refusing to follow links at all in the write layer would break that case, which is why I ask instead. Anything else is described by name through `Printable`, as one of these:
- a link that is not yours;
- a link which leads to no ordinary file;
- not an ordinary file.

Then the check asks "Write through it anyway?.." or "Read through it anyway?..". Like `OfferNewName`, it keeps `dataChanged` across `AskYesNo`.

When the user says no to going through, save returns `kCancelled`, or `kFailed` if an earlier attempt in the same loop already failed. Load returns false. The case of a link someone else owns can only be set up when the test runs as root, because it needs `lchown`.

The test should cover three cases: a dangling link, a FIFO, and, under root only, a link owned by another user. For each one it types the save keys and answers N, then checks:
- the save gives `kCancelled`;
- the right wording is on screen;
- the link or pipe is untouched;
- no target file has appeared and the target's contents are unchanged;
- `dataChanged` is still 1.

It then loads through the same name, answers N, and checks that the record's image is unchanged. A second test should confirm that S refuses FISCALIO.SAV and FISCALIO.S07 with the kept-name message, and that the existing copy stays.